Deleting a window wrapper object while its window is still alive leaves the HWND running, still bound to the freed object through its property, user data and subclassed procedure. Later or queued messages then call into dead memory. Destroying the object should cleanly destroy its live window first.

Today MWindow's destructor is defaulted. If the object goes away while m_hWnd is still a live window, nothing destroys the HWND, and nothing unbinds it. The window still carries the "Control" property and GWLP_USERDATA pointing at this, and its procedure may still be the subclassing one. Any later message, including the WM_DESTROY that eventually arrives, would dispatch into a freed object. So I want the destructor to unbind first and then destroy. I clear m_hWnd, remove the property and the user-data pointer only if they still refer to this object, and restore m_oldWndProc when it is not DefWindowProcW, because a superclassed system control needs its own procedure while it tears down. Only then do I call DestroyWindow, so its messages never reach the dying object.

A subclass like MDialog cannot rely on the base destructor alone. By then its members are gone, and WM_DESTROY no longer reaches its own handling. So MDialog does its own cleanup, such as RevokeDragDrop, and calls the same protected helper from its destructor. The paint manager should also kill its timer first thing. A test should scope a dialog with a control and check that the HWND is gone. It should then pump messages to show that nothing queued reaches the deleted object.